Walking a cut over the run cache costs each run three scattered reads: the median table, the distortion table, and a spread lookup plus a branch to decide whether the run could take one more value. The cut walk is hot, most cuts being only measured, so each run should cost one read with no branch on the values.

Today ZuvoRunCache keeps median[16][64] as bytes and distortion[16][64] as 16-bit sums, and the walk in ZuvoRunCutWalkInto also reads spread[len & 15][p]. It then checks len against min(16, 64 - p) to decide whether that spread counts toward next. I want to pack all three into one uint32_t run[16][64], indexed the same way, [n - 1][p]. The distortion goes in bits 0-15, as the 16-bit field holds it now. The median goes in bits 16-23. The top byte holds the spread that one value more would give, less 1, or 255 when the run cannot grow (n = 16 or p + n = 64). Storing it less 1 keeps "cannot grow" inside a byte: the walk adds 1 back and gets 256, the same no-threshold value as before. A spread of 0 must still come out right after wrapping through & 255.

RunCacheInit has to fill the packed word. For that it needs spread[len][p] already computed when it reaches run n, so the order of filling needs checking. The walk can then compare medians by xoring whole words under the median mask. The AVX2 walk tables should index these words, probably as (len - 1) * 64 + p. Tests should pin down that distortion, values, same and next match the old walk for every threshold, including the runs at the end and runs of length 16.